The report tests build their fixtures from bare integers, such as a report made with "1, 0, 0" or a field given grouping 1 and row 2. Nobody can tell what a test sets up without looking up the stored codes. I want the tests to name the estimate kind, report type, selected field, grouping, sorting and field role. The behaviour under test must stay the same.

At present ReportFixture::addReport takes positional integers for the estimate, the report type, the position, and optionally the selected field and template. FieldSpec carries int grouping, fieldSorting and row codes. Take the plain-versus-cross test. It reads "Plain one", 2, 0, 0, 3 and "Cross one", 1, 7, 1, 0, and a reader has to know that 2 means Expenses, 3 means Employees, row 1 is the column heading and row 2 is the value. I plan to pass the named enums instead: Estimate, ReportType, SelectedField, Grouping, Sorting and FieldRole. They should probably be the domain enums the reports code already uses or is getting, not new test-only constants, so the fixture and production agree on the values. The test helpers also move from namespace testing to testsupport. Inside these files, testing:: is confusable with gtest's ::testing, which the fixtures also use for ::testing::Test.

The cross-report test uses TypeReport 7 on purpose, because any value except 0 should select the cross generator. I will keep that as ReportType{7}, not ReportType::Cross, so the test still pins down that rule. The enum's underlying values must match the old integers exactly, or the stored rows change meaning. The plain, cross and list test files all need the same update, and I still need to check whether other callers of the fixture exist. The assertions themselves should not change.